The benchmark's baseline writes can fill the drive being tested, because their size comes only from the measured write speed. They also write over any file that already has their name, and they can leave files behind when a run ends early. Baseline writes should fit in the space the drive tests keep as reserve, never touch files they did not make, and always clean up after themselves.

Today the driver sizes each baseline from the measured speed: roughly three seconds' worth of lines at kFillLineBytes each. It writes them to trevalon-bench-N.tmp in the tested directory, and there is no look at free space. Whatever already sits at those paths is overwritten. Removal depends on the code reaching its own cleanup, so an early return or an exception can leave the files behind. I'll add RoomOn, which returns the bytes a baseline may write while leaving the drive its reserve, using SpaceOf and RoomOf; it returns 0 when the space cannot be read. The single check divides that room by two, since it also writes a copy.

BaselineFiles is an RAII guard. It lstats the paths up front, stopping at the first that exists, so a link counts as being in the way, and it remembers that first path. If one does, the run stops with a message and the destructor deletes nothing; otherwise the destructor unlinks every path, however the scope is left. Because the line count can now be capped, the write row should report lines divided by writeSpeed rather than a fixed 3.0. Tests should pin down four things: a file that was already there is left untouched and the run exits 1, the baseline files are gone after an early return, the line count respects the room, and the reported time follows the capped count.